When an alarm-enable file is read and written back without edits, an outside or exTime flag row with trailing zeros, such as "0100", comes back shortened. Unchanged rows should be written back exactly as they were read, so files do not churn on a plain round trip.

Today, after readFlags fills m_outside and m_exTime, I format each row back with formatFlags. I only hand the original text to kept.keepText when the row is longer than 256 characters or holds characters other than 0 and 1. A row of only 0s and 1s, 256 characters or shorter, is never kept. If formatFlags drops trailing zeros, that row is written out in the shorter formatted form. The filter guesses at which rows will not round-trip, and trailing zeros slip through it.

Instead of adding another special case for trailing zeros, I compare the read text directly with the formatted flags and keep the text whenever they differ. That covers trailing zeros, stray characters and over-long rows in one test. It also matches the existing fitted/keepText idea: the text is kept only while the flags still format the same. I update the comment to list these cases.

A test should check several things:
- "0100" reads and writes back unchanged.
- A canonical row behaves as before.
- Rows with other characters or more than 256 inputs are still preserved.
- Changing the flags afterwards probably writes the new formatted value. keepText's handling of that case still needs a look.